Several core test fixtures, for reminder files, the log and delimited files, each carry their own copy of the same setup: build a per-process, per-test scratch directory under the temp path, wipe it and recreate it, plus a helper that reads a file back as raw bytes. The copies should be shared so the fixtures stay consistent and new tests don't copy them again.

Right now ReminderFilesTest::SetUp builds dir_ from temp_directory_path(), a prefix, getpid() and the current gtest test name. It then calls remove_all and create_directories. Get() opens reminder.kzd in binary mode and slurps it through istreambuf_iterator. QuorLogTest and DelimitedTest repeat this nearly word for word and differ only in the prefix string and in what the read helper takes as its argument. The cause is plain duplication. I'll move both pieces into a shared header in mainwindow/core: a fresh-directory helper that takes the prefix, and a byte-reader that takes a path. Each fixture then shrinks to one call.

I keep the prefix as the only parameter because that is all the copies differ in. The helper still has to add the pid and test name, so tests running in parallel or in sequence don't collide. Reads must stay binary, since the delimited test checks for "\r\n". A missing file should come back as an empty string, as the current ifstream version gives. data_dir_ and TearDown in this fixture are unchanged. The existing assertions in all three suites already pin this behaviour, so passing them unchanged is the check.